A plan file written by another program can contain dependency links that form a loop, for example A→B→C→A. The command-line tool has no defined handling for such a file today. Running `check` on it should fail and name each offending link. Running `schedule` should still produce a schedule: it removes the links that close a loop, reports each one on standard error, and schedules the remaining tasks. It must never write to the file. Users need a schedule from imperfect files and must be told what was dropped.

The document layer is gaining open-time cleanup. Opening a plan with looping links now keeps the plan, removes the link that closes each loop, and records a message such as "Removed the link from \"C\" to \"A\": it closed a loop" in `openWarnings()`. The file stays untouched until a save. The CLI probably needs to use those warnings. `check` should print each one on standard output and fail, with a summary on standard error that begins "mapolt-cli check: 1 link". `schedule` should print each warning prefixed with "mapolt-cli schedule: " on standard error, then continue as usual with exit status 0.

I would rather have the CLI rely on the document's own open-time removal than run a separate loop detector of its own. That keeps one rule for which link in a loop gets dropped, and the GUI and the CLI then always agree. In a three-task ring with links A→B, B→C and C→A inserted in that order, the link dropped is C→A. The remaining chain places A at day 0, B at day 1 and C at day 2, each lasting one day of 8 hours. `schedule` must not save, even though the reopened document counts as edited. The existing rule that the plan is saved only when asked must still hold.

The test builds three 8-hour tasks starting 2 March 2026, links them in a ring, and writes the file. It then checks `check`'s exact standard output, the start of its standard error, and its non-zero status. For `schedule` it checks the exact standard error line, the three tab-separated rows after `kHeader`, and that the file bytes are unchanged. Any change to the warning wording or the link-selection order would break both this test and the document test, which is the point.